If a scan is cancelled while it is still finishing (for example because its volume has just stopped answering), it can still replace the saved index with its own result after the caller has moved on. A cancelled scan should leave the saved index as it was.

Today DiskScanner::scan writes the meta and volume into a temporary index, resets the index, and then renames the temporary file over m_indexUrl. It never looks at the stop token between those steps. A cancel that arrives while writeVolume waits on a slow volume therefore still ends in the rename, and the saved scan changes even though the caller has already moved on. So I check stop.stop_requested() right before the rename and throw CancellationError when it is set. That check sits inside a try whose catch for BrimvaleError calls abandonIndex. CancellationError is probably a BrimvaleError, so it would be turned into an abandoned-index failure. To avoid that, I add a catch that rethrows CancellationError ahead of the BrimvaleError catch.

Checking only before the rename is enough, because before that point nothing has replaced the index. What happens to the temporary file after the throw still needs a look. The refresh paths in ScanRefresh get the same guard before their rename and merge. A test should cancel during finalisation and check that the old index is unchanged and that a cancellation, not an index failure, comes out.